Several test files for the lumba runner each carry their own private copy of two helpers. One assembles zasm text into the site's apps/unit0 directory under a program name. The other pulls the "Message:  " line out of a run's fatal report. The copies are identical and have already been pasted into at least four files. Any change to the install layout or to the report format would mean editing each copy by hand. Each of these operations should be defined once in the shared test support, so every test uses the same behaviour and new tests don't copy it again.

Right now the file-channel tests, the intrinsics tests and the program tests each define a file-local `install(site, name, text)` in an anonymous namespace. It writes an empty `oska/apps/unit0/.keep` through the Site so the directory exists, then calls `lumba_test::zasm` to assemble the text into `site.oska() + "/apps/unit0/" + name`. Those files, and the startup/options tests, also each define `message_of(err)`. It finds "Message:  " in the run's stderr, skips those ten characters and returns everything up to the next newline, or an empty string when there is no message line. The copies match character for character. Only the comments differ: one says "Assembles text as apps/unit0/<name> of the site", another "The message line of the fatal report a run ended with".

The problem is plain duplication, and it has a cost. Both helpers depend on details of the product: where the runner looks for programs, and the exact label and spacing of the fatal report. If either changes, every copy has to change together. Missing one would make a single test file fail in a confusing way.

I'll move both into the shared support source that already defines `Site::lumba` and `Site::write_file`. Installing a program is something done to a site, so it becomes a const member, `Site::install_program(name, zasm_text)`, next to `write_file`. It can call `write_file` and `oska()` directly, and call sites read as `site.install_program("orders", ...)`. Reading a report message needs no site, so it becomes a free function in `lumba_test`. I'm naming it `report_message` rather than `message_of`, because at namespace scope it has to say what kind of message it means. I considered keeping a free `install` that takes the Site, but a member matches how the rest of Site is used. The support file needs to include `zasm_run.h` so `zasm` is declared there. The matching declarations go in the support header, which I still need to update.

The behaviour has to stay exactly the same. That means `.keep` is still written before assembling, since `zasm` probably won't create the directory. It also means a missing marker still gives "" and not an error, because tests such as the hello runs assert an empty message on success. Startup's overlong-directory check uses `rfind(..., 0)` on the result, and that keeps working on a std::string return. When the marker is present but no newline follows, `find` returns npos and `substr` takes the rest of the string, as it does today.

At the call sites, every `install(site, X, ...)` becomes `site.install_program(X, ...)` and every `message_of(` becomes `lumba_test::report_message(`. After that the anonymous namespaces in the file-channel and options tests are left empty. I'll leave them in place, since the other files' namespaces still hold local helpers such as `num`, `str` and `routine`. Some call sites have a continuation line whose indentation no longer lines up; that's cosmetic. I also need to search the rest of the test tree for any further copies of these helpers and convert them as well.

No new test is really needed, since the existing suites exercise both helpers heavily. If they still pass with the same expectations, the refactor has kept behaviour. That covers successful runs with an empty message, the exact fatal messages in the guards, intrinsics and startup cases, and programs installed and run by name.